Undo currently misses edits made in the codec panel (framing, quality, preset, hardware encoding) and in the motion choice. That happens because the window only reports changes to the settings a project saves. Undo needs to hear about every choice the user makes, those included, without making these controls count as project changes.

Right now WatchChoices connects Format, VideoSize, BitRate and the other project settings to a single lambda that emits ChoicesChanged. That signal means "a choice the project keeps changed", so whatever listens to it probably treats the project as modified. The codec panel's cmbFraming, cmbQuality, edtQuality, cmbPreset and chkHardware, and also c_.Motion, are not connected at all. So undo has no way to see them change. Wiring them into ChoicesChanged would widen that signal's meaning and could mark the project dirty for choices it does not keep. Instead I add a second signal, AnyChoiceChanged. The existing lambda emits both signals, and a new lambda for the codec and motion controls emits only AnyChoiceChanged. I also update the header comments.

For edge cases: the watching_ guard still stops duplicate connections. edtQuality is a QSpinBox, so it needs valueChanged. chkHardware needs toggled. A test should check that each codec or motion control emits AnyChoiceChanged once and does not emit ChoicesChanged, and that a project choice emits each signal once. I still need to look at whoever does undo and switch it over to AnyChoiceChanged.